The software version text shows any version byte from 0x80 to 0x9F as the replacement character, even though the Western code page (Windows-1252) gives most of those bytes a real character. A version containing a euro sign or a trade mark sign is therefore shown as unreadable boxes. The version should be read in the Western code page. Only the five bytes that code page leaves undefined should still show U+FFFD. The control pictures for 0x00-0x1F, U+2421 for 0x7F and Latin-1 above 0x9F stay as they are.

Today SoftwareVersionText turns the eight version bytes into eight characters. Bytes 0x00-0x1F become control pictures U+2400-U+241F. 0x7F becomes U+2421. Everything in 0x80-0x9F becomes U+FFFD, and the rest reads as Latin-1. The gap between 0x80 and 0x9F is where the Western code page puts the euro sign, curly quotes, dashes, the trade mark sign, Š, Ž, Œ, Ÿ and so on. A version string typed on a Windows machine can plausibly contain those, so showing them as U+FFFD loses information for no reason.

The fix is to map 0x80-0x9F through the Windows-1252 table. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, still map to U+FFFD. Every other rule stays, including one character per byte with nothing trimmed. I'd rather use an explicit 32-entry table than a codec lookup, because codec availability varies and a codec might drop or merge undefined bytes, which would break the one-to-one length rule. The header comment has to describe the new mapping and list the five undefined bytes. The fuzz checker currently expects U+FFFD for the whole range. It should take its expected value from the same 32-character reference, and it should assert that the reference really has 32 entries, so a typo in the table cannot shift every mapping.

In the unit test data, the old "DEL and C1" row becomes € and Ÿ instead of two U+FFFD. I'll add a realistic version containing € and ™. I'll also add four rows that cover all of 0x80-0x9F in groups of eight, so that each mapping and each of the five U+FFFD positions is pinned down. The Latin-1 row stays as a check that bytes above 0x9F are unchanged.